The function that decides how much each parameter change adds to the change counter is a long switch over the parameter enum, with a handful of cases for a few parameters and a default of 1 for everything else. It is hard to scan for which parameter gets which weight. It probably also draws warnings under stricter enum-switch checks, because most enumerators are left to the default. I want the weighting rewritten so it reads as a plain parameter-to-weight mapping and builds cleanly. Every parameter must keep exactly the weight it has today.

Right now `ParameterChangeCounter::weightOf` groups `Param` values under shared case labels that return 4, 5, 6, 3 or 2, and the default returns 1. The logic is correct, but you can only read which weight a parameter gets by scanning upward from a `return` through a run of labels. Because the switch names only some enumerators and leans on `default`, builds with warnings like -Wswitch-enum probably complain about every unlisted parameter. That fits the broader warning cleanup I'm doing, such as the explicit `std::size_t` casts in the fuzz script reader's sample-rate and block-size picks.

I'm going to replace the switch with a `constexpr` array of param/weight pairs in an anonymous namespace at the top of the source file. `weightOf` then does a linear scan over that array and returns 1 when nothing matches. Each entry puts the parameter and its weight on one line, and the comment above the array states the rule that unlisted parameters count 1. I considered a full switch that lists every enumerator, since that is the fix the warning itself points to. I don't want it: it adds a long run of entries that all say "1" and has to grow every time a parameter is added. A `std::map` or similar is also more than needed for a small fixed set, and it would bring in allocation and static initialisation.

On edge cases: the scan returns the first match, so a parameter listed twice would silently take its first weight. I'll make sure each parameter appears only once. Cost is a short linear pass per `parameterChanged` call, which is negligible next to the string work that call probably already does. It stays `noexcept` because it only reads a constant array. The ordering inside the array is irrelevant, but I'll keep the same grouping by weight so it mirrors the old structure and is easy to compare. No header change is needed, since the table is private to this file and the function signature is unchanged.

A test should fix the mapping in place. Check each listed parameter against its weight: `mu` gives 6, `lowCutOn` and `highCutOn` give 5, `effectOn`, the cut slopes and the peak types give 4, the ranges and `stepped` give 3, and the rest of the listed group gives 2. Then check that a parameter absent from the table, such as a plain gain or frequency knob, gives 1. Since `weightOf` is static and takes only a `Param`, it can be tested without building a processor.